The processing screen misbehaves once the UI clock wraps. That clock counts milliseconds in 32 bits and falls back to near zero after about 49.7 days. After the wrap the remaining-time estimate stops refreshing, drive free space is no longer re-read, and the compute and per-drive speed graphs get times that jump backwards. The run length recorded at the end is wrong too. Plotting runs can last many days, so the screen, its graphs and the final run time must stay correct across one or more wraps.

Today `paint_processing` takes `now = sys_time()` and uses it directly for three things. It checks intervals by plain subtraction: `now - g_free_space_time > 60.0` and, in `update_estimate`, `now - g_eta_time > 5.0`. It feeds sample times to `rate_graph_add` as `(float)now`. It also treats `now` as the length of the run, since the ETA text is only written when `now > 5.0`. `sys_time` counts whole milliseconds from the last start and wraps at 2^32 ms. After that wrap, `now` is tiny while the stored times are near 4.29 million seconds. Both subtractions go negative, so the ETA and the free-space refresh stop for good. The `now > 5.0` test also briefly says the run has just begun.

The graph problem has two causes. Times jump backwards, and the `float` cast alone costs precision long before any wrap. Near millions of seconds a float cannot resolve millisecond steps. So I pass `now` as a double, in both `paint_section` and the compute graph. This relies on `rate_graph_add` taking a double time and handling a backwards jump. That belongs to the rate graph code and its own test, which should show that a wrapped run gives the same rates, polygon and pruning as a plain one.

For the intervals, `sys_seconds_between` already exists and computes the difference in uint32 milliseconds. It is correct across one wrap, which is enough for gaps of 5 and 60 seconds. I switch both checks to it. `estimate_seconds` still receives raw start times and `now`, so whether it is wrap-safe still needs a look.

Run length is harder. I could compute `sys_seconds_between(start, now)`, but that folds back to zero after 49.7 days. Making `sys_time` 64-bit would touch far more code, and the wrapping clock is deliberate: `sys_time_start_at` exists to reproduce wraps in tests. So I add a small accumulating clock. It keeps the last reading and a running total, and each read adds the wrap-safe interval since the previous reading. It stays correct as long as it is read at least once per wrap period. `processing_start` starts it next to `sys_time_start`. `paint_processing` reads it each paint and passes `run_seconds` to `update_estimate` in place of the `now > 5.0` test. `on_finished` should then record `g_finish_time` from this clock, not from `sys_time()`. The clock is declared in the header alongside the other globals, which needs the platform header included there.

The main edge case is a window that is hidden for weeks and gets no paints. The history sampler's timer already fires every `HISTORY_TICK_SECONDS` while the processing screen is active, so I read the clock there too. That keeps it well inside the 49-day limit. The timer stops once the plotter finishes or the paint callback changes. The final read in `on_finished` covers the end of the run. All reads happen on the UI thread, matching the clock's single-thread contract.

Tests should cover three things. First, the clock tests: interval rows across the wrap, and a clock started just before the wrap whose elapsed count stays within steady-clock bounds. Second, a live-screen test that starts the clock a second before the wrap with the plotter paused, paints until `sys_time()` drops below 1000, then unpauses. It should check that new compute-graph samples after the wrap carry a positive rate, and that the run clock reads at least 0.9 s but no more than the real elapsed time. Third, the test should restore the clock with `sys_time_start` afterwards.